The test programs each build input decks their own way. The verification helpers carry one set of record writers: fixed-column integers and reals, the counts and option-code records, job records, and flow and transport media. The input unit tests and the transport tests carry their own near-copies, and these differ in small ways. For example, one real-field writer always prints six significant digits, while another prints as many as fit. Deck building should live in one place in the shared test support library. Every test should write records the same way, and a format fix should be needed once only. The verification programs must keep working unchanged.

The verification header defines a full set of deck writers inside qmrverify. `fx` formats a real with `%.*G`, trying precision 9 down to 1 until the text fits in `w` columns (10 by default). It then right-sizes the text with `qmrtest::col` and throws `std::runtime_error` if even one digit does not fit. `i5` is a five-column integer. `Counts` and `Codes` hold the eight counts and the eleven option codes with their defaults, and `record` overloads turn each of them into a line. `jobRecords` writes the run type plus " OW", the listing and graphic names, and a fixed title. `FlowMedium` has nine fields and `TransportMedium` has eight, each with its own `record`. `nodeValue` writes node, degree of freedom 1 and the value.

These same records are written by hand in other tests. The control-data tests build a counts line from `col(…, 5)` pieces and keep a `stops` wrapper that catches `qmr::StopRun`. The transport column tests have their own `f10`, which always uses `%.6G`, their own `i5`, and a `Transport` struct that writes a whole deck inline. Another transport test spells its records out as literal strings. So each test has its own idea of a field, and they can disagree.

I'll move the writers into the support library under qmrtest. I'll add a transport deck builder there too, so the transport tests can set fields instead of writing records. Pointing the other tests at this header would be the wrong direction. It is meant for the verification programs and depends only on the support library, and the unit tests should not pull in benchmark error measures. Inside qmrverify I'll keep the existing names alive with using-declarations for `Codes`, `Counts`, `FlowMedium`, `TransportMedium`, `fx`, `i5`, `jobRecords`, `nodeValue` and `record`. That way every verification program still compiles with unqualified names and needs no edits. `using qmrtest::record` brings in every overload, so the calls for counts, codes and media resolve as before. The header's opening comment should say the records now come from the shared builder.

Some edge cases need care. The transport tests' old `f10` used six digits, and the shared `fx` uses up to nine that fit. For values like 0.1 or 0.25 the text probably comes out the same. Where a value has more digits, the deck becomes more precise, not less, and a free-format F10.0 read takes either form. Some literal decks wrote "0.0" where the builder may now write "0". Both read the same, but any test that compares raw deck text instead of parsed results still needs a look. `fx` keeps throwing when a value cannot fit, so a bad deck still fails loudly and is never truncated silently. In the transport tests, helpers defined in anonymous namespaces would not clash with names from the support library, but their local `i5` and `f10` have to go rather than stay next to the shared ones.

Other code has to change along with this. The counts helper in the control-data tests becomes a call to `qmrtest::record` on a `Counts`. The private `stops` wrapper gives way to a shared stop-status helper. The transport column tests and the velocity-code test build their decks through the shared transport builder, and `deviation` reads the dispersivity, porosity and velocity from the builder's medium and Darcy fields. I should also check other verification programs for any local writer that now shadows or duplicates the shared one.

The tests should pin down that the shared `fx` fits values into their width and throws when it cannot. They should check that the counts and codes records built from the structs match the column layout the input reader expects, and that the control-data failures still stop with `qmr::kExitFailure` and the same listing lines. Finally, the verification benchmarks should report the same errors as before, since their decks should not change.